The preset-edit code and its tests use very short, generic helper names: the tests build presets and read results through helpers called simply "Chained", "Bare", "Typed" and "Outcome", and the edit code names its effect-and-parameter caption helper "Subject". Names this broad can clash with other helpers elsewhere in the project, and they say little about what they do. Please give these helpers clearer names that say what they are about. Nothing a user sees should change: captions, refusals, skip messages and every expected test line must read exactly as they do now.

Today the test file has four helpers in an anonymous namespace. Chained builds the "Slap Funk" preset with Compressor and Distortion on and Low Pass selected in digital group 0. Bare builds the "Clean DI" preset. Both take an optional callback that adjusts the TPreset before Encode. Typed runs ReadPresetEdit and expects success. Outcome calls ApplyPresetEdit and turns the result into compare lines, a "skipped: ..." line, or a clamp line after "|". In the edit source, Subject joins EffectWord with kMiddleDot and ParameterCaption to make captions like "Compressor · Drive".

The problem is the names, not the behaviour. "Subject", "Outcome", "Typed", "Bare" and "Chained" are words many files could reasonably use. I suspect they could clash with another helper if sources are ever compiled together or a header adds a similar name, but I haven't confirmed that. They also read badly at the call sites: Outcome(c.Edit, c.Preset) doesn't say that an edit is being applied, and Subject(candidates) doesn't say that it builds an edit's caption. I'll rename them to say what they are about: ChainedPreset, BarePreset, TypedEdit and EditOutcome in the tests, and EditSubject in the source.

I could instead wrap the helpers in a more specific namespace, or qualify them where they are called. That would leave the short names in place and add noise at every call. Renaming keeps each call site as readable as before and makes each name carry its own meaning, so I'm renaming. I'm also leaving EffectWord, ParameterList and the other helpers alone, because only these five are short enough to be ambiguous.

In the source, Subject is called in four places. TPresetEdit::Text uses it when candidates are found. CheckPresetEdit uses it twice, for the "needs a value" message and for the refusal message. ApplyPresetEdit uses it, called on a one-element list, to build outcome.Skipped. All four become EditSubject. The empty-candidates fallback in Text builds its own string, so it stays as it is. I should search the rest of the project for any other caller of Subject, or any header that declares it, before I finish. The compiler will catch a missed caller, but not one that resolves to a different function with the same name.

In the tests, the rename covers the other preset and the case table in the compare test, the final EXPECT_EQ loop, the two Text() checks at the end of the refusal test, and the source preset in the copied-block test. I have to keep every callback body unchanged. Examples are the lambdas setting ParameterValues[6] to 0, AnalogOn[7], AnalogOn[11] and ParameterValues[37] to 12. Every expected string must also stay the same, including the Unicode middle dot, arrow and minus sign. The helper bodies themselves stay as they are.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters: Text() output such as "Tapped DDL S · Delay +20 ms" and "Reverb · Decay = 2 s", the refusal messages built from the caption, and the skip and clamp lines produced through the outcome helper. If all of these still pass with identical expected text after the rename, that confirms EditSubject builds the same captions and the renamed test helpers build the same presets.